Reading an extended attribute of a file on the filter volume is slow. Every lookup goes through a /proc path that has to be walked, and that walk costs more than the attribute read itself. The kernel asks for security.capability on the first write of every new file, so this cost lands on every create-then-write. While the file has an open handle, these reads should be cheaper. They must still always return the attributes of the file that was asked about, including when it is missing (ENODATA), and they must keep working when no handle is open.

Today DoGetxattr pins the inode's path with PathFd, builds the /proc path from it with ProcPath, and calls getxattr on that string. That happens for every request, even when a handle to the same inode is already open and holds a descriptor that fgetxattr could use directly. The kernel's security.capability query at the first write of a new file always arrives while the create's handle is open, so that common case could skip the path walk entirely.

I want to remember one open descriptor per InodeEntry, called xattrFd, with -1 meaning none. The open path takes the new handle's fd if the slot is empty. I considered searching the inode's open handles at getxattr time instead, but the entry does not obviously keep a list I can walk cheaply. A single remembered descriptor is enough for the common case. I guard it with cacheLock, which Release already holds while it resets the io path. In Release, if the remembered fd equals fileObject.Fd(), I clear it. This has to happen before that descriptor is closed, so I still need to check that the close really comes after this point.

The hazard is descriptor reuse. If the slot outlived the close, the next open of another file could get the same number, and getxattr on this inode would read that other file's attributes. That is why the fgetxattr call itself runs under cacheLock, not just the read of the slot. Release cannot clear the slot and close the fd in the middle of the call. I capture errno right after either call so the reply carries the right error. When the slot is empty, the /proc path is still the fallback. A second handle opened while the first is live does not replace the slot. After the first handle closes, reads fall back to /proc even if the second is still open, which is acceptable.

The test should open a.dat and check that both a.dat and b.dat report their own tags. It should then close a.dat and open b.dat, which probably reuses the same fd number, and check again. It should also confirm that a missing name still returns ENODATA through this path.